The header for UniqueFd and PosixPort still packs constructor initializer lists and empty bodies onto a single line. This no longer matches the brace and initializer layout that the rest of the serial-comm sources are moving to. Bring it in line so formatting stays uniform and diffs stay clean, with no change in behaviour.

In this header, UniqueFd's explicit int constructor, its move constructor, and PosixPort's private UniqueFd constructor are each written as one line: the initializer and an empty body together. The companion source file is being reformatted to a consistent style. In that style the initializer list goes on its own line with a four-space indent and a leading colon, further members start with a leading comma, and a constructor's empty body gets its own pair of braces on separate lines. If the header keeps the compact form, it will be the odd one out. A formatter run would then churn it later anyway.

I am changing only layout. The initializers stay exactly as they are: m_fd(fd), m_fd(other.release()) and m_fd(std::move(fd)). The explicit and noexcept specifiers stay too, so move semantics and the deleted copy operations are unaffected. One-line accessors such as fd() keep their compact form, consistent with the short-function style. No test logic changes. A plain rebuild, plus a formatter check reporting no further diffs, is enough to confirm it.